Marking or unmarking many lines in a large result list, up to a million, freezes the window for seconds while the list view repaints. Changing a range of rows should refresh the visible list at once, and a single changed row should still update at once.

Today TFormflaeche::ReihenGeaendert hands every changed range to the list model's Geaendert(erste, ende). That emits one dataChanged over the whole range. Qt's views work through a changed range row by row, so a change to the marks of a million lines costs seconds. That work is wasted: the view asks the logic for the text of every row it draws, so for a broad change it only needs to redraw what is on screen. I'll keep the model announcement for exactly one row, when ende == erste + 1. For anything wider I'll call update() on ListBox1's viewport instead. That means including the Ergebnisansicht header, since ListBox1 is probably a TErgebnisansicht.

Clamping the range in the model isn't worth keeping, because nothing will ask for ranges any more. So Geaendert shrinks to a single row, with a guard against reihe at or past reihen_. The comments in the model and the view then speak of one changed row. The model source file's std::algorithm include goes. A test should show that marking all rows is fast and that they appear redrawn, and that a single row's kind still shows at once.